The interface language is passed around as a bare small integer, where 0 means English and 1 means Chinese. Nothing stops other values, and they do odd things. Passing 2 to the wavelength-list dialog gives Chinese captions, and the dialog then reports 2 back. The same value in the main window silently drops acknowledgement messages. The tests even pin this down. The language should be a closed, two-valued choice, so that only English or Chinese can be asked for. Call sites and tests should then name the language they mean instead of a number.

Right now `PrepareForCount` on the wave-list dialog takes the language as a plain integer. Its tests call it with 0 for the English captions ("SET WAVELENGTH", "Please enter the desired wavelength", "OK") and with 1 for the Chinese ones. One test also passes 2. That shows the OK caption staying Chinese and `dlg.Language()` returning 2. The main window's `SetUiLanguage` has the same shape: tests call it with 0, and a test with 2 expects acknowledgements and the upload end to show no box at all. Startup tests compare against `int8_t` constants `kEnglish` and `kChinese`. The report export helper defaults its language to `int8_t` 0.

The root problem is the type. An `int8_t` admits 254 values that mean nothing, and each consumer decides for itself what to do with them. The wave dialog leaves its captions as they were for any other value. The acknowledgement path probably looks values up in a per-language table and finds nothing for 2. Tests that pin "a third value does this" lock that accident in place. I would rather make the nonsense unrepresentable than document it.

So I'm moving to a scoped enumeration `Language` with `English` and `Chinese`, and using it everywhere the language travels: `PrepareForCount`, `SetUiLanguage`, `UiLanguage`, and the report request. I could instead keep the integer and clamp it at each entry point. That would leave magic numbers at every call site and still let a new consumer forget the clamp. A scoped enum makes the compiler reject a stray integer, and the call reads as `Language::Chinese` rather than `1`.

The edge cases are mostly at the boundary where a number really does come in: the stored setting in the configuration file. Those rules must not move. A missing file, 1, 2, "x", an empty value or "/" all start Chinese and write back 1. Both 0 and "01" start English and write back 0. Other sections stay intact. Only the parsed result changes type. The combo box mapping also stays as it is, with index 1 for English and 0 for Chinese. In the wave dialog, the count rules don't change either. A count of 0 or 21 still shows and hides nothing, and `Count()` still reports 21. The language change must leave that alone.

Everything that compared against `kEnglish` or `kChinese`, or passed 0 or 1, has to switch to the enum. That covers the wave dialog tests, the meter dialog tests, the startup and switch tests, and the report tests with their default argument. The test that fed 2 into the wave dialog loses its last part. With the enum named `Language`, a member function of the same name on the dialog would probably clash or shadow, so that accessor check goes. I still need to see whether anything else reads it. The acknowledgement test drops its "language 2 shows nothing" tail. It can now just loop over both enum values and compare against the shared reply-message table.

The tests should pin that each caption follows English and Chinese exactly. They should also check that switching back and forth works, and that every other wave-dialog behaviour is untouched under the new argument type. These are the field visibility, the kept hidden values, the modulo-65536 output, stopping at a bad field, and Escape/Close/Enter. There should be no test for an out-of-range language any more, because there is no way to write one.